Writing over an existing regular file whose directory this process may not write gets through the up-front check. The write then fails at the point where the new file is made in that directory and renamed into place. Such a target should be refused before anything is written, with the same EACCES a new file in that directory already gets.

Today `check_target` asks `fs.check_writable` about the directory only for a `Kind::kNew` target. Every other kind is asked about the file itself through `target.name`. A `kRegular` target is not written in place, though. The new file is made in the directory and renamed over the old one, and the code that follows already says so when it checks `is_locked_down` on the directory. So a writable file in a read-only directory passes here and fails later, after work has started.

My plan is to check the file for `kRegular` and then the directory for every kind, instead of adding a third branch. The `else` branch also covers kinds other than `kNew` and `kRegular`, if there are any. Those would now lose the file check and gain the directory check, and that needs a look before I commit to it. The comment above `check_target` in the header also has to say that `kRegular` targets need a writable directory. A test should pin down a writable regular file in a non-writable directory being refused with EACCES and nothing written. It should also confirm that an unwritable file is still refused first and that `kNew` behaves as before.